The kept-runs panel puts the list of kept polars and its buttons side by side, and above them sits a caption that wraps. This squeezes the run names into a narrow column and takes height away from the polar plots above. The list should span the panel's full width, with the names readable and the buttons placed under it, and the panel should give up as little vertical space as it can so the plots keep their height.

Today KeptRunsPanel uses a QHBoxLayout. On the left is a nested QVBoxLayout that holds a word-wrapped caption over list_, with a stretch factor of 1. On the right is a vertical column of buttons, starting with Keep. The button column takes width from the list, and the wrapped caption adds lines. The list also keeps its default size hint, so the panel probably asks for more height than the plots can spare.

I'll turn it around. A QVBoxLayout with spacing 4 holds the caption, then the list, then a QHBoxLayout row of buttons. The nested left layout is no longer needed. I'm turning word wrap off and rewording the caption to a single line with a colon, so it stops stacking lines. For the list I'll set a vertical policy of QSizePolicy::Ignored with a minimum height of 44. That way its size hint doesn't push the plots down, while it still shows at least one row. Stretch 1 lets it grow when there is room. The button code after Keep should carry over unchanged into the horizontal row, though I still need to check that it has no vertical spacer or stretch that would look wrong in a row. Layout tests that find widgets by object name should be unaffected, since the names stay the same.